Every place in the programs that builds a StringGrid repeats the same dozen setter calls: object name, counts, fixed rows and columns, editability, column widths, headings and sizing. The repetition lets grids drift apart. Grids should be described once and built the same way everywhere, including how they size and scroll.

Today each page builds its grids by hand. The code tab, for example, news a StringGrid, sets objectName "StringGrid1", three columns, kGridRows + 1 rows, one fixed column and one fixed row, makes it editable and sets widths 90, 70 and 1400 one by one. Headings, row numbers and fixed sizing are probably done the same ad hoc way elsewhere. I want a plain description struct in the stringgrid header, next to StringGrid, plus one factory that applies it. That beats a longer StringGrid constructor because designated fields read clearly, and it fits the page split now under way.

The scroll modes are the subtle part. Both leaves the size free. Vertical fixes the width to the summed widths plus a frame and a scroll bar allowance. None sets every row to rowHeight, fixes the whole size, and turns both scroll bars off. Columns past the widths list keep the default width but are then missing from the computed width. Headings fill row 0 from column 0. numberRows writes 1.. into column 0 from row 1. Callers such as CodePage then switch to makeGrid. Tests should pin the objectName, counts, headings, row numbers and the fixed sizes for Vertical and None.